Every setting that can be overridden before a headless run (the sound switch, auto-shot, the joystick options, the back-setting fields, the path and on/off flag of each music slot) is currently spelled out by hand in the override code. The same names are also handled separately wherever the game state is written out as JSON. Adding or renaming a setting means editing several places, and they can quietly drift apart. Overrides should accept exactly the stored settings, with the same names and value spellings as today, plus the start-of-game values Life, Level and PhaseFrames. The existing error messages should stay as they are.

Today `ApplySetting` is one long if/else chain. It compares the name against each known setting and parses the value with a local `ParseBool` or `ParseInt`. `ParseBool` accepts "true", "1" and "#TRUE#", and their false counterparts. The music slots get special handling: the name is split at its last dot, `MusicSlot` maps "TitleBgm", "Bgm(0)", "Bgm(1)", "BossBgm(0)" and "BossBgm(1)" to the matching `BgmEntry`, and only the "Path" and "Enabled" fields are accepted. A `known` flag separates the two failures. An unknown name produces "unknown setting '…'", and a value that does not parse produces "value '…' does not fit …".

The problem is that this list of names duplicates knowledge the rest of the program needs as well. The dump code is moving to a shared settings table so it can place each setting by name, for example "Bgm(0).Path" at /Bgm/0/Path. If overrides keep a private list, a setting added to the table would be dumped but rejected as an override, or the reverse. So I want `ApplySetting` to look names up in that same table, through `FindSetting`, and let `SetSettingFromText` do the parsing. That lets the local `ParseBool` and `MusicSlot` go.

I could keep the chain and just add table lookups as a fallback, but then every name would still have two definitions, which is the thing I'm trying to remove. Life, Level and PhaseFrames are different. They aren't stored settings; they set up the game's starting state so a boss or a game over can be reached quickly. They don't belong in the persisted table. I'll check them first with the existing `IsGameStartValue` and handle them in a small local setter, which still needs `ParseInt`. That setter assumes it is only called for those three names: anything other than Life or Level falls through to PhaseFrames. I need to confirm that `IsGameStartValue` accepts exactly those three names, or the wrong field would be written.

The main edge cases are about behaviour that moves out of this file. Boolean overrides currently accept "#TRUE#" and "#FALSE#" as well as "true"/"false"/"1"/"0". The shared text parser has to accept at least the same spellings, or existing scripts will start failing, and I still need to check that. Back-image and music paths are taken verbatim today, so the table's string handling should not trim or reject anything. Integer fields should keep the range check that `ParseInt` does, so an out-of-range value is still reported as not fitting.

The error text stays the same. An unknown name now returns false immediately with "unknown setting '…'". Any name that is found but fails to parse gets "value '…' does not fit …". Callers that show these messages should see no difference. The settings table itself must list every name the old chain accepted, with the same spelling, including the "BackSetting." prefix and the parenthesised slot names.

Tests should cover several things. Each former setting name, including every music slot's Path and Enabled, should be accepted and land in the right field. The boolean spellings should parse, including the "#TRUE#" form. A bad integer should produce the "does not fit" message, and an unknown name or an unknown slot field should produce the "unknown setting" message. Life, Level and PhaseFrames should still set the start state. A headless run with "BackSetting.Guriguri" overridden should dump it as true under BackSetting.